Choosing a folder to burn in the main window builds the data-disc layout with its own hard-coded settings and passes the path through the system's local file-name encoding. The shell should produce this layout the same way wherever it does it, so that disc settings and non-ASCII folder names don't depend on which frontend or locale is used.

Right now CMainDlg::ChooseFolderToBurn builds a datadisc::SourceTree inline. It uses kIsoAndJoliet, kIso83Names and two false flags, sets kDefaultVolumeLabel, and adds the folder through QFile::encodeName. That pins the tree's options inside a Qt dialog, where no other frontend can reuse them. The path also arrives as locale-encoded bytes rather than UTF-8, so a folder name outside the local code page probably comes through differently from how the CLI would handle it. The CLI is already moving toward shared shell pieces and UTF-8 path helpers (MakeDeviceProviders, PathFromUtf8). I'll do the same here: put the construction behind a shell-level BuildSourceTree in shell/SourceFolder.h that takes a UTF-8 std::string. The dialog then just passes folder->toStdString() and stores the result in jobState.sourceTree.

The dialog no longer needs its QFile and datadisc/SourceTree.h includes. The cancel path (no folder chosen) and the native-separator display in folderEdit keep their current behaviour. The helper needs a look to confirm it turns the UTF-8 string into a proper filesystem path on each platform. A test should check that the helper still gives the same tree options and default volume label as before, and that a folder with non-ASCII characters in its name is added and found.